The worksheet class carries too much: besides being the document, it is a Qt table model and does its own CSV export and import. CSV handling should stand apart from the document, so the worksheet stays a plain document that views and tools work against. The chart window's Import command has to keep working as before.

Today the chart window's Import handler asks for a file, remembers its folder, and passes `worksheet_.ImportCsv(choice.path)` straight to `stateList_->ShowMessage`. That ties the window to a member function of the worksheet. The worksheet is being split up: its header now describes it as a QObject document whose signals a separate table model follows, with CSV export and import living beside it over csv.hpp. Once that split lands, `ImportCsv` no longer exists as a member, so this call has to move to the free function `ImportWorksheetCsv(worksheet_, path)`, which takes the worksheet and returns the same status text. I also need the csv_io header included here.

The message the user sees should stay the same. The CSV tests already expect texts such as "已导入 4 个状态。" from the free function, so they pin the wording down. Other callers of the old members, like the random document test, move over the same way. The window may still need a look for any other place that relied on the worksheet being a table model.